The screen-layout code is full of unexplained pixel numbers: 640, 641, 680, 450, 480, 373, 1, 590, 630 and 100. Nothing says which ones are meant to be the same value and which only happen to match. The frame rule switches on widths above 640, while the button-placement and fill rules switch above 641. That looks like a typo, but the behaviour is intended. I want these values named and documented once, with the one-pixel difference stated explicitly, so later edits don't "fix" it by mistake. Every computed rectangle, point and size must stay exactly as it is.

Today ScreenMetrics hard-codes every dimension. Size falls back to 640 x 480 when there is no primary screen. FrameRect centres a 680 x 450 frame on screens wider than 640 and otherwise uses 0, 0, 640, 450. BackButtonPos is (1, 373). ForwardButtonPos picks x 630 or 590 depending on whether the width exceeds 641. FillSize returns the screen plus 100 pixels of height when full screen, else 680 or 640 wide by 480 high, again using the 641 threshold. Because 640 and 641 sit side by side as bare numbers, a reader can't tell the off-by-one is deliberate.

I'll put named static constexpr members on the ScreenMetrics class, since the header already owns this concept. Grouped comments there will describe the frame, the button row, and the fill. One constant will be the narrow-places width of 641, described as one pixel more than the frame rule's threshold. I'll reuse the frame-width constants for the fill widths because they carry the same 680/640 values. The fallback size becomes the small-screen width by the fill height, which is still 640 x 480. I'll reword the truncation comment in FrameRect to say what it actually implies: on a screen narrower than the frame, the frame can start to the left of the screen edge.

Nothing should change numerically. Tests should pin the boundaries: FrameRect at widths 640 and 641, ForwardButtonPos and FillSize at 641 and 642, and the full-screen fill at 100 extra pixels. Forcing the size through ForceSize lets those run without a real screen.